When an SFV is rewritten, the files marked "ignore/remove/delete" are moved to the trash by a separate path. That path does its own folder check and its own warning text. Every other bulk change goes through the shared file operation layer, which confines itself to a folder and reports refusals in one consistent way. The SFV writer should trash these files through that same layer, confined to the SFV's folder. Names that lead outside the folder, and files the trash refuses, should still be left where they are and reported once before the SFV is written. The SFV should still be rewritten regardless.

Today WriteSFV walks the file details and takes every entry whose action is kActionIgnoreRemoveDelete and that still exists. It sorts each one with IsInsideFolderTree against the SFV's folder into a toTrash list or a leftAlone list. It calls MoveToTrash on toTrash. It then builds a warning out of two local helpers: LeftAloneWarning for the files outside the folder, and RefusedWarning for any outcome that was not trashed. That combined warning goes to onReport once, before WriteFileAtomically. This duplicates what TSHFileOperation already offers through ConfineTo, where entries outside the folder's tree are refused and reported like any other failure. It also checks paths by string: the folder test happens first and the trash acts on the name afterwards.

The file layer is the better home for this. Its header comment already names SFV callers as the reason ConfineTo exists. It is being made to resolve each trash, delete, rename and move below a descriptor of the confined folder, so a folder swapped for a link meanwhile leads nowhere. Its trash step returns a reason or "refused by the trash", which matches what RefusedWarning produced. So I build a TSHFileOperation with foDelete and the flags fofAllowUndo and fofNoConfirmation, so it trashes rather than deletes and asks no questions. I confine it to ExtractFilePath(sfvPath), hand it onReport, and push each existing name into FilesFrom(). I only call Execute when the list is not empty, so an SFV with nothing to trash triggers no operation and no report. Both helper functions go away, and the includes of pathsafety.h and trash.h give way to shfileoperation.h. Rolling my own descriptor-based check here would just duplicate the layer again.

The order stays the same: the trash runs and reports before WriteFileAtomically, and a refusal never stops the rewrite. The header comment for WriteSFV should say the trash goes through TSHFileOperation. One thing I still need to check is whether the layer's report for out-of-folder entries reads acceptably compared with the old "lie outside the folder" text. The wording will change. I should also confirm the operation reports everything in a single onReport call, as the comment promises.

Tests should pin down four things. A "../" name and a link leading out of the folder both stay on disk, are dropped from the SFV, and show up in exactly one report. A file inside the folder ends up in the trash. With nothing to trash, onReport is never called. Finally, the SFV is still written when the trash refuses something.